When the disk refuses one of the blending page's files (the gamma table, the projector graph, or a projector ramp file), the operator today either gets no word at all or a vague "does the data file exist?" box. What is wanted is a message that names the file and says why it could not be written. A failed save should also send nothing to the player, so the operator can fix the disk and save again.

Today GammaTable::Save and calib::WriteRampFile each turn their QByteArray into a pointer and a size and call cfgx::WriteFileAtomically. That call can report a reason through its optional QString, but neither function asks for it. The caller only learns true or false. It cannot tell the operator which file failed or why. In CBlanding::OnSave the result of graph_.Save() is even ignored, so a send goes out with stale data on disk.

I'll give both functions an optional filecommit::WriteFailure pointer that defaults to nullptr, so existing callers still compile. They pass it to a new QByteArray overload of cfgx::WriteFileAtomically. That overload fills in the path and reason once, so each save site doesn't have to rebuild it. The same pattern applies to CProjectorGraph::Save and the geometric-correction saves. CBlanding then shows one warning through TellWriteFailure. In SaveFiles it reports only the first refusal, because a full disk refuses both files. A test should check, for each file, that the message appears, the old file is kept, nothing is sent, and a later save succeeds.